Building the geometry of a single letter is slower than it needs to be. The different parts of a letter keep offsetting the same contours by the same distances and triangulating the same flat rings over and over. The top and bottom of a letter with no lean start from identical contours, and a ring stack ends on a ring its caller has already built. I want each distinct offset and each flat ring of a letter computed only once and then reused. Results must match today's output exactly, and characters must still be buildable in parallel, each on its own thread.

Today the header offers free functions. offsetContours offsets by d mm using truncate(d * 1000) units and a 0.05 mm clean-up, and triangulateRing triangulates the even-odd band between two contour sets. Every caller pays the full Clipper and triangulation cost each time. Within one letter the same inputs recur: top and bottom without lean, and a ring stack ending on a ring the caller already made. So the cost comes from the repetition, not from any single operation.

I'll add a per-letter cache object with the same entry points: offset with the default clean-up, offset with an explicit clean-up, offsetByUnits for whole units, and flatRing, which copies a remembered triangulation into the caller's mesh. Keying by object address alone isn't enough, because equal contours often arrive as different Paths objects. So contours are looked up by their points. I hash the points, keep candidates in an unordered_multimap from hash to index, and compare points on a hash hit. The address map is only a fast path. Offset results are stored back into the same pool, so an offset of an offset is also found by index. The pool is a std::deque, which keeps returned references valid as it grows. Offsets are keyed by (contour index, distance, clean-up) and rings by a pair of indices. A FlatRing records whether triangulation succeeded, so a failure is remembered and flatRing returns false again instead of retrying. The cache isn't thread-safe. Each character gets its own builder and so its own cache, which keeps parallel builds free of locks.

Edge cases. An unusable distance must still give an empty result, like offsetContours does. The address fast path is risky if a caller's Paths at a remembered address is later changed or freed and reused. I need to check whether the address map should only hold the deque's own entries. Key choice matters too: storing the float d alongside units would wrongly split distances that truncate to the same unit count. Storing units removes that problem.

Callers in the letter builder need to switch to the cache. Separately, stitchOffsetRings can reserve vertices and faces up front from the summed point counts. Tests should check that cached offsets and rings match the uncached functions, that equal contours held in different objects hit the same entry, that failures are reproduced, and that earlier references stay valid after many insertions.